When the study-word list grows too long at start-up, it is shortened before the notebook has been read, and the notebook file gets rewritten on the way. An older installation's file, written in the old code page, is re-encoded, and a missing file is created. The file should stay exactly as it is, while its contents are still picked up.

In CollectStudyWords, when the notebook has not been read and GakusyuText is empty, the code calls LoadNotebook, then always calls SaveNotebook with the text, then loads again. That save exists only to keep unsaved text from being lost. On the start-up path it writes back what it just read. So a cp932 file comes out in the new encoding, and a missing file becomes an empty one. I will save only when s.notebookRead is set or GakusyuText is non-empty, and always load afterwards. That way the file is read once and left alone, and GakusyuText still holds what it contained. The existing test that expects the saved notebook after collecting must keep passing. A new test should run both cases, with the file present in the old code page and with it absent. It should check that GakusyuText is "天気" or empty, that the file exists only when it existed before, and that its bytes are unchanged.

Separately, the step "remember WordToLearn and enable Gakusyuukaisi on Talk2" is written out in askDictionary and again as a local helper in the topic-answer code. I will move it here as chatbot::startLearning, declare it in the header, and have both callers use it.